The sales benchmark saves a batch of documents with every trigger on and prints documents and lines per second. On its own, that figure says little: nobody can tell whether the program's saving is fast or slow compared with simply running the same SQL. I want the benchmark to also save exactly the same rows through a plain isql script, one commit per document, on an identical fresh company database. It should report how many times faster the program is, and fail if the two databases end with different totals. I also want a way to run an extra isql script on both databases first, so two versions of a procedure can be compared.

Right now main opens the test company, inserts the articles straight through Ejecuta, and then saves kDocumentos documents through two prepared statements, cab and lin. Each document gets its own transaction. The loop times the whole run and keeps the commit time apart in confirmando. At the end it checks the counters against the lines and returns 0 or 1 depending on cuadra. The only numbers it produces are its own throughput and timings, and there is no baseline to set them against. That gap is what I want to close.

The baseline has to start from the same state, so I need a byte-identical copy of the new company taken before anything is written to it. The plan is to disconnect db right after the context creates it, QFile::copy the database file into the temporary dir, and reconnect. That copy has to happen before the articles go in. The articles should then be written to both databases the same way: through Ejecuta on the program side, and as a script for isql. Keeping the articles out of the timed part keeps the comparison about documents only. The BENCH_SCRIPT hook fits in the same gap, while both files are still empty and the connection is closed. There I run the given script on both databases so a changed procedure or trigger applies equally to each.

The two sides must not drift apart. Today the line values are computed inline in the loop, and I pull them into a Linea struct built by LineaDe(d, l) with Albaran(d) next to it. I also share the INSERT heads as kCabecera and kLinea. The prepared statements and the script then differ only in how the values reach the server. The script writes numbers with two decimals. That is exact for these values: 1.25 times an integer, times units, and a 10 or 21 VAT rate. Text values are quoted, and the script starts with "set sql dialect 1;", which probably matches the dialect the company database uses. I still need to confirm that against the schema.

To run isql I start isql-fb through QProcess with -q -b and UTF8, because the article names contain accents. The administrator credentials go in through ISC_USER and ISC_PASSWORD instead of on the command line. Output is merged so that a failure can print everything isql said before exiting. Any non-zero exit or abnormal finish aborts the benchmark, because a half-run script would make the ratio meaningless. The timing covers the whole process, including start-up and connect, which slightly favours the program. I accept that and say so by calling it plain isql. A hand-written driver that sends unprepared statements through fb::Statement would remove that overhead, but it is not what a user would compare against.

Verification has to hold both ways. After isql finishes I open the copy with a second Attachment that reuses db.params(). I read sum(Importes) and sum(Liquido) from TotVentas there, then reconnect db and read Liquido on the program's side. Importes on that side is probably already held in totales from the existing check. If either total differs by 0.005 or more, I print both isql values and fail. The exit code becomes cuadra && iguales.

`programa` is captured from the timed loop. If an exception cuts the loop short, programa stays 0, so the ratio guards against dividing by it. The benchmark is still run by hand and not under ctest. It needs isql-fb on the PATH, which the header comment should mention along with BENCH_SCRIPT.